Reading whole files is done by a helper in the POSIX file-system internals. That helper quietly returns an empty string when the file cannot be read, so no caller can tell "empty" from "failed". Volume identification should use the shared OS-level whole-file reader, which reports failure. Without /proc/self/mountinfo, it should still fall back to an empty mount table.

Right now identifyVolume resolves the path with realpath and then passes posix::readWholeFile("/proc/self/mountinfo") straight into volumeFromMountInfo. That helper streams the file through an ifstream into a string, and a missing or unreadable file just comes back empty. The helper is leaving the posix internals, and so is errorText, so this call has to move to the readWholeFile in platform/os/wholefile.h. That one returns a Result<std::string>. Its failure is a value that callers check, not something hidden inside the string.

I keep the current behaviour on failure. When the Result is an error I pass an empty string to volumeFromMountInfo, just as drives() in the POSIX file system does. The st_dev, realpath result and volume UUIDs still go in unchanged. I could log the problem or return nullopt instead, but that would change what callers see, so I leave it. A test should check that a readable mountinfo still gives the same VolumeIdentity. It is probably worth checking that an unreadable one gives what an empty mount table gives today.